When removing a client's profile picture fails, for example because the folder is read-only, the app only logs a warning and still shows the default picture. The user believes the picture is gone when it is still on disk. The user should be told why it stayed, and should keep seeing it.

Today `on_pushButton_removeClientPicture_clicked` asks for confirmation and then calls `ClientFiles::removeProfilePicture`. On failure it only writes a `qWarning`. It then calls `showDefaultClientPicture()` whether or not the removal worked, so the register misleads the user. I want the failure path to show a `MessageBox::warning` that names the native path from `profilePicturePath` and gives the reason through `SystemErrorText::translated`. It should then call `loadClientPictureFromDisc()` to bring back the picture that stayed, and return before the default image is shown. One edge case matters: a client with no picture file should not get a warning. So I only attempt removal when the file exists or is a symlink, since a dangling link still counts as something to remove.

The test makes the client folder read-only and confirms the question. It then pins down four things: the file's checksum is unchanged, exactly two boxes appear (the question and the warning), the warning text includes the native path and the EACCES text, and the shown pixmap is unchanged.